Reading a camera raw file cannot be stopped once it has started. When the component a read runs for asks it to stop, the LibRaw unpack and develop still run to the end, and the developed picture is still copied into the output bitmap. Large raw files take long to develop, so a cancelled open or preview stays busy for no reason. The read should notice a stop request during LibRaw's work and give up early, returning failure.

Today ReadCameraRaw builds a LibRaw instance and installs only a data-error handler. It sets its options and unpacks and develops the image. It checks the processed image's type, colours, bits and data_size, then fills TIEBitmap. Nothing in it looks at whether the caller wants to stop. LibRaw already calls a progress callback at each stage of unpacking and developing, and a non-zero return stops it. That callback is the natural place to ask. I register OnProgress with a pointer to the request, and the callback returns 1 when a stop is asked. LibRaw takes a non-const void*, so I need a const_cast. The callback only reads through it.

Not every request type carries an io component that has CancelRequested. So StopAsked uses an if-constexpr requires check and returns false when there is no such member. It also returns false when io is null. The same helper goes into the DICOM reader, which checks between DCMTK's whole-file stages and during its structure scan. LibRaw may also finish its last stage just before a request arrives. So I check StopAsked once more next to the data_size check, before Width and Height are written and pixels are copied. That way a late request still leaves the output untouched.

A test should give a request whose io reports a cancel. It should check that ReadCameraRaw returns false and that the output bitmap is not filled. It should also check that a request type without io still reads normally, and that a null io reads normally too.